Before a restore, the free-space check looks up each file's volume from scratch. That means the mount table is read again for every file in the plan, even when many files share the same target root. Large restores slow down for no reason. The check should read each target's volume only once and give the same result as before.

In RestoreJob::run, the free-space pass loops over the plan and skips items that are outside or not files. For every file left, it calls volumeRoot(item.root) and then adds the file's bytes to the entry for that volume in needed. Many items share the same root, and by the new comment's premise volumeRoot reads the mount table on each call. So the cost grows with the number of files when it should grow with the number of distinct roots.

I'll keep a QHash that maps each root to its volume, filled on the first lookup for that root. Later items reuse the stored string by const reference. I'm keying the cache on the root, not on the volume, because the root is what we have before doing the lookup.

The logic after the lookup stays as it is, including how entry.first is chosen for the displayed target. A test should check that a plan with several roots, including some on the same volume, produces the same needed totals as before. Ideally it would also show that volumeRoot runs once per distinct root.